The fuzz script that edits frame sets can already swap in a palette built straight from its own bytes. What it never does is load a palette the way a user would bring one in: as a file saved by a paint program, such as a JASC-PAL text file or a .act. Reading those files, and then applying them, goes untested under fuzzing.

Palette files may hold anywhere from 1 to 256 colours. A short palette should replace only that many entries and leave the rest of the set's palette as it was. The recorded change should also say when entries were kept.

Today Apply reads an operation byte and dispatches to one of several edits. The existing palette edit builds a noxa::Palette straight from script bytes and hands it to set.ReplacePalette with either PaletteKeep::Indices or PaletteKeep::Colours. That covers ReplacePalette, but it skips ReadPaletteBytes entirely. It also never produces a palette with fewer than 256 entries, which is the case where the set has to keep part of its old palette. I want a new case, 9, that goes through the reader first. So I include format/palette_file.h and add a helper, PaletteFile.

I'll build the file in memory rather than write it to disk, since ReadPaletteBytes takes a byte span and an extension. One script byte picks the form: JASC-PAL text, .act, or raw script bytes presented as a .pal. A second byte gives a count from 1 to 256. The JASC file gets its header, the count line and one "r g b" line per colour, each ending in CRLF. The .act file is 772 bytes: the colour triples at the start, then the count big-endian at offsets 768 and 769, so a count of 256 becomes 0x01 0x00. The raw form is colours × 4 bytes of whatever the script holds. It may well be refused, and that is fine; it is there to hit the reader's parsing paths.

The checks are what make this worth adding. A well-formed JASC or .act file of 1 to 256 colours must be read, and it must come back with exactly the count written. Anything read at all, including the raw form, must have between 1 and 256 entries. If ReplacePalette reports the edit as not applied, I stop there. Otherwise the first entries × 3 bytes of CurrentPalette must equal the file's colours, and every byte after that must match a copy of the palette taken before the edit. The result's name must contain " kept" exactly when the file had fewer than 256 entries. The keep mode comes from one more script byte, and the same ColourOptions that Apply already builds are passed through, so both modes get covered.

Nothing else in this file needs to change beyond the include and the new case. Whether EditResult::name really carries " kept" for partial palettes, and the exact wording, still needs a look in the editing code before I rely on this check.